When a folder finishes listing, the view lays it out twice: once when the last batch of rows arrives, and again when the final sort order arrives just after. The last rows should come together with the order, so the view relays the folder only once. Listing results and tests must still see every row.

Right now listFolder hands the final batch on through the batch callback, and only then returns the result carrying the order. The model therefore gets one more batch, lays it out, and then lays everything out again when onListed applies the order. I am changing listFolder so that it keeps that last batch in the result's rest field (copying it into the shadow first) instead of handing it on. The model moves rest into its queued lambda and calls onBatch just before onListed. That way both steps land in the same event, which is probably what avoids the extra layout. A separate final callback would be the other option, but putting the rows on the result keeps the ordering plain.

Any caller that collects rows only from onBatch now misses the tail. So in this test file, both listAll and the reading-order test have to append r.rest after the batches, and before the order's indices are applied, because those indices count over every row. listAll also moves r into *result now, since rest carries owned entries. The test should also assert that exactly 300 rows come out in total, not just that the order has 300 entries. That pins down that no row goes missing from rest.